A parameter point whose sample offset is at or past the end of the block is dropped by the processor today. A point at offset 10 in a 10-sample block, or at 100 in a 64-sample block, never takes effect, and the next block does not bring it back. The controller, meanwhile, shows the host's last value, so the two disagree until the host sends that parameter again. I want every point a host sends to be applied within its block, with late points applied before the block ends. Points before the block's start and points in blocks without samples should not be lost either.

Right now the processor calls applyDueParameters once per sample j of the block, and ParameterCursors::applyDue applies every cursor point whose sampleOffset is at or below j. The loop only runs j up to numSamples - 1, so any point with an offset of numSamples or more is never reached. The next block gathers fresh queues, so that point is simply gone. Negative offsets already work, because they are at or below 0 at the first sample. Blocks without samples also work, because process passes the public sentinel kEveryOffset. The existing test even pins the loss down as intended behaviour: with a point at 0.5 and one at 100, hold ends at 125 and stays there in the next block.

That is the wrong contract. The controller reflects the last value the host sent, so dropping a late point leaves the processor and the UI out of step with no way to recover. The fix is to clamp each point into the block. A point before the start is due at the first sample. A point at or past the end is due at the last sample. In a block without samples every point is due.

The simplest place for this is applyDue itself. I'll give it numSamples and compute a dueUpTo limit. On the last sample, or whenever sample >= numSamples - 1, that limit is kEveryOffset. Otherwise it is the sample itself. The early-out against earliest and the per-cursor loop then compare against dueUpTo. A block without samples becomes the call with sample 0 and numSamples 0: since 0 >= -1 it takes everything, so process no longer needs the sentinel. kEveryOffset can then become private, because it is only used internally by updateEarliest and now by the clamp. I could instead carry undelivered points into the next block, but that means keeping state across blocks whose queues the host owns. It would also apply the value late and could race with the next block's own points, so clamping is better. applyDueParameters gains a numSamples parameter in both its declaration and definition, and both call sites in process change to match.

There are edge cases to pin down. An offset of int32 max must still land on the last sample, and an int32 min offset on the first. A one-sample block has sample 0 as both its first and last sample, so a point at 1 or -1 lands there. Points within a queue are still applied in queue order. So if a careless host sends offsets 100 then 5, the second waits for the first and both land on sample 63, while the values still come out in the order they were sent. Several points past the end are all applied on the last sample, one after another, so the last one wins.

For tests I'll drive ParameterCursors directly with a table of cases. Each case gives the block length, the offsets and the sample each point is expected at, using -1 for a sampleless block. I'll feed them through a parameter-change list that accepts points in any order, and check that every point arrives in sending order with its value. I'll replace the processor-level test with one that, for offsets -1, 0, 63, 64, 65 and int32 max in a 64-sample block, ends the block with maximumPolyphony at 12 and hold at 250. It then checks that an empty following block keeps both values. That needs a fresh processor per offset, plus std::min so the preceding hold point never sits after the final one.

The test comment should state the new rule plainly, and so should the applyDue doc comment: a point before the block is due at its first sample, a point at or past its end at its last, so a point the host sent is never lost.